When the printer engine runs headless as a long-lived service, nothing ever clears its job queue. Every job it has printed, cancelled or failed stays in the engine's list, and in the console host's list too, for as long as the process runs. Over months this grows without bound. We need finished, cancelled and failed jobs to be dropped from the queue automatically, while waiting, held and in-progress jobs stay. A multi-copy job that is between copies must not be dropped early. The host's job counts must still add up after jobs are let go.

The engine keeps m_jobs under m_jobsMutex. The only ways to shrink it are RemoveJob by index or name, and RemoveAllJobs. A GUI has a list the operator can clear, but CHeadlessRunner::Run just loops on WaitForSignal, so ended jobs pile up. I'll add a method on CBrevantaPrinter that erases the jobs whose status is over. I'll put the "over" test, covering end, cancel and fail, in one small helper next to the JobState enum, so the engine and the host share it. The runner will call it each time around its 100 ms loop, together with a matching ForgetEndedJobs on the console host. The host keeps forgotten and forgotten-unfinished counters so JobCount and UnfinishedCount stay correct.

The main edge case is a job with several copies. After the first copy it rests in JOB_OUTPUT_END while the worker still holds it as m_current and is about to print the next copy. Removing it on status alone would cut the job short. So the erase predicate also skips the job that equals m_current. On the host side I judge by what was last posted, not by the live state: a posted end counts as final only when its copy number reaches GetCopies(). That way no later post arrives for an entry that has already been erased.

The test needs to pin down three things. Given done, failed, cancelled, waiting and held jobs, the call returns 3 and leaves "waiting" and "held" in order. The removed shared_ptr is actually freed, so its use_count is 1. For a two-copy job, calling the method from the onPost hook when copy 1 ends returns 0, both EndRipData calls still happen, and a call after the engine goes idle removes that one job.